A SIGKILL or power loss in the middle of a commit leaves a hidden journal beside the user's files in the output folder. The next write then reads and follows that journal, and another user's or an unreadable journal stops the write with an OSError. Commit journals should live in the writer's own private state folder instead. Backups are made only by hard link, and output folders no longer hold journals, so writers of a shared folder do not trip over each other's journals.

Today the temporaries header names three kinds of hidden entry beside a file: ".tmp", ".bak" and ".journal". The ".bak" is a hard link or a whole copy of a file that a commit replaces or rewrites. TempKind has a journal value that suffix_of maps to ".journal", and hex_of_entry is public so callers can find a journal's or backup's 12 hex digits in a folder listing. Once the journal sits in the writer's state folder (`$XDG_STATE_HOME/vorlix_mesh`, else `~/.local/state/vorlix_mesh`), nothing makes a ".journal" name inside a user's folder. So I drop TempKind::journal and its suffix case. The ".bak" comment now describes a hard-link backup of a file that a commit renames over.

hex_of_entry is still needed by is_temporary_name. I move it into the anonymous namespace instead of deleting it, and take it out of the header. Any remaining caller of hex_of_entry or TempKind::journal, probably in the commit journal and file set code, still needs a look. Tests should check that is_temporary_name still accepts exactly temporary_name's ".tmp" form: a leading dot, at least one byte of name, the mark, 12 hex digits and the suffix, at most kNameMax bytes. Names ending in ".journal" should no longer be treated as the project's own entries.